The window program has no working --version: asking for it means starting the window application, which fails without a display. It should print the program name and module version and exit, without a display. The CLI and window programs should print the same version line.

Today prepareProgram sets the application version from the QUENZO_VERSION build macro. The CLI's parseCommandLine builds its own version text from applicationName and applicationVersion, so it only prints the right thing once prepareProgram has run. The window's main never adds a version option. Even if it did, --version would be handled only after WindowApplication is built, and that cannot start without a display. I want one function that builds the version line from a name plus platform::kModuleVersion. It must not read QCoreApplication state, so main can answer --version before any application object exists. prepareProgram should take its version from the same constant so both sources agree.

In the window's main, I check for --version first with a throwaway parser that has the same options. I print the line with puts and return. Any other arguments, even bad ones, go on to the normal parse. The CLI switches to the shared function. A test should check that the line equals the name, a space, and kModuleVersion, and that the CLI's version text matches it.